`cella_stazione` gives a cell for every station with a kind below 25, even when the station's area ends fall outside 32 bits. The reader computes those ends in 32 bits and refuses such a station with error 25, so it never occupies any cell. The function should return no cell for these stations, and it must not fail or overflow for callers near the limits.

Today the function works out only the area's end in int64. For kinds 5 and 6 the end is p + 150, for 7 and 8 it is p + lunghezza, and for the other kinds it is the rounded midpoint end plus 50 when opz6 is set. It then returns round(fine/50 − 1). It never looks at the area's start, and it never asks whether either end fits in 32 bits. So a station at INT32_MAX still gets a cell, even though the reader rejects it.

I will compute both ends, inizio and fine, in double. Doubles represent these sums exactly near the 32-bit limits and avoid any int64 overflow for extreme inputs. I then check each end against the rounding window from −2147483648.5 to 2147483647.5. For the default kinds the check has to happen twice. Once before the rounded end gets its opz6 extra, on the raw half-length ends. Once after adding the 50, because that can push a valid end past the limit. For kinds 5 through 8 the start is p − lunghezza.

Tests should pin these cases:
- kind 21 at INT32_MAX returns no cell.
- kind 21 at INT32_MAX − 150 with opz6 returns no cell.
- kind 5 at INT32_MAX returns no cell.
- kind 7 at INT32_MIN returns no cell.
- kind 5 at INT32_MAX − 150, whose end sits exactly at the limit, still yields 42949672.